Encoding a picture in the Godot format is slow on photographs and gradients. Every pixel's colour is matched against the 16-entry palette by rounding its channels and scanning the table, and the only shortcut is reusing the previous pixel's answer. That helps flat areas and does nothing for images where neighbouring pixels differ. I want the colour match to cost about the same for every pixel, whatever the image holds. The result must stay exactly the same: round each channel, take the first exact palette match, and fall back to index 0. This applies to both the colour and grey palettes.

Today `firstMatch` rounds each channel with `roundChannel`, which takes it to the nearest multiple of 8 with halves going up and caps anything above 255 at 255. It then walks the 16 table entries and returns the first one equal to the rounded colour, or 0 when none is. `appendCellRow` calls it only when a pixel differs from the one before and keeps a `last` / `lastIndex` pair, so a run of identical pixels is matched once. `matchGodotIndex` calls `firstMatch` directly. On noisy or smoothly shaded input the cache almost always misses, so the cost is a rounding step plus up to 16 comparisons per pixel.

A rounded channel can take only 33 values: 0, 8, …, 248, and 255. That means the rounded colour can be turned into a dense code, and the answer for all 33³ codes can be computed ahead of time. A channel's code is `(c + 4) >> 3`, which gives 0 to 31 for the multiples and 32 for inputs 252 to 255, exactly the inputs that round to 255. I combine the three channel codes into one index and build one byte array per palette at compile time with `constexpr`. Each array is about 36 KB and lives in read-only data, not built at run time. I fill it from the last table entry down to the first, so when two entries are equal the earlier one overwrites the later and the first match still wins. The array starts zero-initialised, which gives the "no match means 0" rule for free.

I prefer this to the other routes the code suggests. A better cache only helps flat images. Reordering or hashing the table still costs work per pixel and risks changing the first-match rule. The dense table makes every pixel a single indexed load and removes the `last` bookkeeping from `appendCellRow`.

The code is only correct if every table entry is itself a rounded value. An entry such as 250 would share code 31 with 248. The lookup would then map pixels to an entry that the scan could never match exactly. So I add a `constexpr` check that every channel of both tables is 255 or a multiple of 8, and a `static_assert` on it. If the palette text ever changes to a value that breaks the rule, the build fails. Other edge cases need no special handling. Pixels beyond the picture's edge are still filled with 0 by the existing `std::fill` of `band`. 255 and 248 keep distinct codes, so the cap at 255 behaves as before.

`appendCellRow` and `encodeGodot` take the lookup instead of the table span, and `matchGodotIndex` indexes the lookup chosen for `grey`. `godotMatchTable` stays as it is, since callers still read the palette through it. `roundChannel` and `firstMatch` go away.

The tests should pin down that the new path gives exactly what the old rule gave. I plan to write the rule out plainly in the test file: round with a cap at 255, scan in order, default 0. Then I compare `matchGodotIndex` against it for both palettes. Around every table entry I check all offsets from -6 to +6 per channel, clamped to 0–255, which crosses each rounding boundary. I also check the full run of greys from 0 to 255, which covers the 252–255 band. The existing rounding test should keep passing unchanged.